When an article has a floating picture beside text, the picture sometimes vanishes from the page. The picture's line is as tall as the picture, and it can come after text lines that begin below the visible page even though its own top is on screen. When that happens the picture, and anything else on its line, is not drawn. Search hits on such a line are also not repainted when a rectangle is restored. Every line whose top is in view should be drawn, and every hit inside a restored rectangle should be repainted.

In Article::draw_text, in the non-column layouts, I loop from first_line and stop as soon as lines[i].top reaches bottom, which is scroll_y plus the page height. draw_highlights has the same early exit, with bottom being the restored rectangle's y plus height. Both loops assume that lines are ordered by top, so that the first line starting below the area means every later one does too.

That assumption is wrong. Lines are sorted by bottom. A floating picture is a single line that spans the full height of the picture, so its bottom is large and it sorts after the shorter text lines beside it. Some of those text lines may start below the page, and the loop stops at one of them before it reaches the picture, even though the picture's top is in view. draw_highlights fails the same way for a hit on that tall line.

I considered re-sorting the lines by top, or keeping a second index ordered by top. But other code probably relies on the bottom ordering, and that approach adds state that has to be kept in sync. The simpler fix is to walk every line from first_line to line_count and skip any line whose top is at or past bottom, instead of breaking out of the loop. This costs a linear pass over the remaining lines, and articles are small enough that this should not matter. The skip keeps the same strict top < bottom comparison as before. I leave the newspaper-column branch alone, because it works column by column.

Tests should cover both paths. For draw_text: one line at top 0, a second line starting at 100 on a page 100 high, and a third line at top 0 that is 150 tall and sits beside both. The first and third lines must be drawn and the second must not. For highlights: add a line starting at 100 and a tall line at top 0 whose hit falls inside a rectangle restored at 45,25. The restore must blit the background and then fill the hit in the find colour. The existing checks for hits outside the rectangle should still pass.